Replacing a file should leave nothing behind and always fail with a clear cause. Today a run killed outright while writing can leave a stray temporary file beside the target. When another process holds a lock on a file being rewritten in place, the run should wait at most 2 seconds and then fail, saying the file was locked. The tool's own refusals (sticky folder, locked file, no new file possible) should each report their own cause.

Today the header gives only the open/write/changed outcomes. The tool's refusals come back as openFailed, and replace_file_posix.cpp keeps their text in a file-level `refusal` string set by `refused()`. That global state is fragile. I am adding sticky, locked and noNewFile to `Outcome`, so the cause travels with the result and failure reporting can map each one to its message. SIGKILL cannot be held the way the other signals are, so a temporary file that already has a name is left behind when the process is killed. write_file_posix.cpp will therefore create it without a name where the file system allows, and link it in (linkat) only at the moment it takes the file's place.

The in-place rewrite moves into its own rewrite_posix.cpp, with flock bounded to 2 seconds, after which it returns locked. That file also needs `SignalsHeld`. Rather than copy it, I am declaring it in this header, keeping the kernel-sized set of `(_NSIG - 1) / 8` bytes, with its definition kept out of line. This is also why the header now includes signal.h. A small inline `sameFile` comparing st_dev and st_ino serves both the resolve side and the rewrite side. Tests should pin down four things: a lock held past 2 seconds yields locked, not a hang; a sticky-folder case reports the sticky cause; a kill mid-write on a file system with unnamed temporaries leaves no stray file; and the real-time signals 32 and 33 are still held during a step.